The cellfun result with UniformOutput and the single-output regexp/regexprep result are two separate types that do exactly the same job. Each holds either an array or a cell, lets a cell result convert to a cell variable, and stops the program if a cell result ends up in a matrix variable. Each type has its own move constructor, conversion, destructor and display operator, and only the error messages differ. I would like one shared implementation, so a fix or a new caller does not need another copy. The messages users see and the behaviour must stay as they are now.

At present cellfun_value and rx_value are line-for-line copies. Each derives from M<m_type> and carries is_cell, cell and a mutable taken flag. The move constructor marks the source as taken. operator Mc fails when the value is not a cell and otherwise sets taken. The destructor fails when a cell was never taken. Each also has its own operator<< that shows either the cell or the array. Apart from the names, the only difference is the pair of grl_fail messages. Both are used the same way: the caller sets is_cell and cell by hand, or assigns into the Mt base.

I plan to move this into a single cell_or_array, declared next to deal in the shared header and defined beside deal_run. It will store the two messages as const char* and take them in its constructor. A set_cell method will set the flag and the cell together, so no caller can set one and forget the other. I will keep cellfun_value and rx_value as aliases so existing declarations still compile. For regexp, an rx_result() helper will supply the two regexp messages. In cellfun, the messages go straight into the constructor of the local r. Templating on the messages would also work, but two strings stored in the object are simpler. The messages are string literals, so holding the pointers is fine. The move constructor has to copy both pointers, and the destructor and conversion should pass them to grl_fail through "%s" so a stray % in a message is not read as a format.

After removing the default constructor, every `rx_value out;` and `cellfun_value r;` has to change, and that includes regexprep_value. There should now be one operator<< for display, with the two old ones deleted. Tests should check, for both cellfun and regexp, that each of the two failure messages still comes out word for word, and that a moved-from value does not fail when it is destroyed.